The memo on the "Poznámkový blok" notes page of the extended-address dialog keeps a fixed size. When the dialog or page is resized, the memo does not grow or shrink with it. It should fill the page and follow its size, so the notes stay usable at any window size.

Right now TOknoEA builds the notes page with newPage, reparents Memo onto NotesPage and calls setGeometry with a size worked out from kPageWidth and kPageHeight minus fixed offsets. Because of that absolute geometry, the memo never reacts when the page changes size. A larger dialog leaves empty space around it, and a smaller one, probably, clips it. Recomputing the geometry in a resize handler would work but duplicates what Qt layouts already do. So I'm putting a QVBoxLayout on NotesPage with 2-pixel contents margins, matching the old 2,2 offset, and adding Memo to it. The layout takes care of reparenting, so the explicit setParent call goes away, and QVBoxLayout needs its include.

The font and text setup that follows stays as it is. I should still check that nothing else relies on Memo's fixed geometry, and whether the other pages also use setGeometry and would want the same treatment. A test should open the dialog, resize it, and check that the memo's size follows the notes page less the margins.